The HTTP test server only ever answers a known path with a full 200 response. It has no way to attach an ETag to a route or to honour a conditional request. The agent is moving to fetching signed update feeds over the network and caching them, so we need tests that check whether the agent revalidates its cached feed and handles "Not Modified" correctly. The test server should let a test give a path an ETag. Each served response should carry that ETag, and a request whose If-None-Match matches it should get a 304 with no body.

Right now onReadyRead waits until the buffered request contains the blank line. It then takes the first line, splits it on spaces and passes only the method and path to respond. Every header the client sent is thrown away at that point, so respond has nothing it could use to decide on a conditional answer. A Serve route always writes header(200, "OK", body.size()) and then the body, unless the request is HEAD. The per-path state under m_mutex holds only routes and hit counts.

I'll keep a third hash, m_etags, beside the routes and add a setEtag setter that takes the same mutex. I'm not adding an etag field to Route, so existing setRoute callers are untouched. The header parsing moves into respond, which now takes the whole raw request. It splits the head on '\n' and trims the request line. It scans all the lines case-insensitively for "if-none-match:" and takes the trimmed value after the 14-character prefix. The early disconnect for a malformed request line moves along with the parsing.

The comparison is a plain byte equality against the stored etag, quotes included. That is enough for a test server; weak validators and lists of tags are not worth handling. An empty etag must never match, otherwise a request without the header would get a 304 whenever no ETag is set. For the 304 I send zero length plus the ETag header and no body. A 200 gets the ETag header only when one is set, so routes without one still produce the same 200 as before. The hit count still goes up on a 304, which lets tests tell "revalidated" from "served from cache without asking". This probably needs header() to take an extra-headers argument, and that still needs a look. A test should check three things: a first fetch returns the ETag, a matching If-None-Match gets 304 with an empty body, and a stale tag gets a full 200.